Looking up a choice by its label compares the text against every row by first measuring each table label in full, although most rows differ at the first character. The lookup should be cheaper, while still matching only a whole label: no prefixes, no trailing extra characters, and no embedded zero bytes.

Today `code_of` and `has_label` compare with `label == row->label`. That turns each zero-terminated `row->label` into a string_view, which means a strlen over the whole label before any character is compared. The result is correct, but it does wasted work on every row, and most rows could be rejected after one character. I'll add a small helper in an anonymous namespace that walks the text and the label together. It stops with false as soon as the label ends early or a character differs. Once the text is used up, it returns true only if the label ends at exactly that point. Both lookups then call it.

The tricky part is keeping the old meaning. If the text has a zero byte, the label's terminator is hit first and the result is false. A prefix like "Of" fails because the label doesn't end there. Empty text matches only an empty label. The helper never reads past a label's terminator. The test should keep these cases fixed: "Of", "", "On\0", "Off\0x" and "\0" must all be rejected by both `code_of` and `has_label`.